Lookups of single users and groups throw when the name service fails. Callers that can tolerate a failure end up wrapping them in try/catch or a catch-all fallback, and one of them reads the wrong thing into it. When the site user is gone, a failed lookup of a file's owner is taken as "no account", so that owner's entries get treated as the site user's leftovers. I want these lookups to report failure so each caller decides plainly what a failure means. An owner whose lookup fails should be left alone. Callers that cannot continue should still raise the same error.

Right now `find_one` asks `fetch` for the entry and returns it if found. A null result with rc of 0, ENOENT, ESRCH, EBADF or EPERM becomes nullopt. Any other code throws `SysError(rc, what)`, where `what` names the libc call. So every caller pays for an exception path. The one in `require_reusable_user` goes through `or_value`, which may also swallow more than SysError. The one in `LineApplier::owned_by_site_user` catches SysError and sets `exists` to false. That second one is the real problem. A failing service reads as "this uid has no account", the answer is cached in `has_account_`, and the owner's entries are handled as the gone site user's.

I'll make the four `find_user`/`find_group` overloads return 0 or -errno, with the entry in an out-parameter, and mark them `[[nodiscard]]` so no caller drops the code by accident. That fits the -errno convention already used here, for example `reach` returns -EXDEV. Not-found still resets `out` to nullopt and returns 0. A real failure returns -rc and leaves `out` untouched. The header has to say so, because a caller could otherwise read stale data. I'll keep `all_users`/`all_groups` throwing and note why: a partial list would be mistaken for the whole one.

Callers that must stop wrap the call in `or_throw` with the same call name as before, so their messages stay the same. That covers `choose_site_id`, `uid_of`, `gid_of` and `is_site_user_uid`. In `require_reusable_user`, a failure keeps its documented meaning of no user, or no own group, and I reset `own` explicitly. With `or_value` no longer used there, its include can go. In `owned_by_site_user`, a failure now counts as an existing account. It stays cached for the run, on the view that a failing service seldom recovers mid-run, and the comment must say so.

Tests should check four things. First, not-found returns 0 with nullopt. Second, a failing source returns a negative code with `out` unchanged. Third, `owned_by_site_user` returns false for a uid whose lookup fails, and keeps returning false from the cache. Fourth, the throwing callers still raise SysError naming getpwnam_r, getpwuid_r, getgrnam_r or getgrgid_r.